While a job runs, the operator can still change settings on the Move tab, and the log entry for each move is a bare "Moved …" line that does not say where the tool ended up. The Move tab should be locked for the whole job, and each move should log its position from the job's origin, so the log shows where the machine actually is.

Today each move writes a " : Moved " line, and the test CountersOfEachMoveAreLoggedAsDetails expects five of them after it turns "Details" off. I want each move to log its position measured from the job's origin instead, with a line ending in " from the job's origin.". I also want to lock the Move tab, and every control on it, for as long as the job runs. The operator's lines are still not detail output: with LogDetails unchecked, the five position lines and the single " : New program" line must remain, while the playfilename, Playing and Fastcounter lines must disappear.

Locking the tab breaks the test as it stands. It unchecks LogDetails by calling click(), and QAbstractButton::click() does nothing on a disabled button, so the box would stay checked. I'll use setChecked(false) instead. That still emits the toggle, so the log filter is exercised the same way. The test should count five lines ending in " from the job's origin.", one per move. The log code itself also needs a look, so that each position is measured from where the job started.